The application has no way to ask the user for a file or a folder. Screens that open a document, save a report or pick a target folder cannot do it. We need open, save and choose-folder dialogs that take the classic description the old screens already use: caption, start folder, proposed name, default extension, "label|mask" filter and 1-based filter index. The dialogs must look the same on every desktop and show Russian. Tests must be able to answer them without any window appearing, as message boxes and modal dialogs already can.

Today this file has message boxes and modal dialogs. Each has a test seam: a static answerer that, while installed, decides the result in place of a real window. ExecModal, for example, copies modalAnswerer() and calls it if it is set. There is nothing for files. The callers that need a file or a folder think in the classic terms: a "label|mask|label|mask" filter string, a filter index counted from 1, a default extension that may carry its point, and a start folder that may be a Windows drive root such as "C:\". I want one entry point, FileDialog, that takes a request struct with those fields and returns a path, or an empty string on cancel. I'll follow the same answerer pattern so tests can script it.

Most of the work is translating the filter. Qt wants one "label (mask mask)" entry per filter, with the masks blank-separated inside the last pair of brackets. Our labels already show masks, e.g. "Архивы (*.rar;*.zip)". Adding a second pair would look doubled, even though Qt would read the last one, the real set. So when a label ends in ")" and the last "(" is followed by a "*", I drop that trailing group and write the real masks in its place. Otherwise I keep the label as it is. A missing or empty mask part becomes "*". I also map "*.*" to "*": the classic dialogs read it as every file, but to Qt it means names that contain a point. I'll expose this as FileDialogFilters so it can be tested on its own with the real load-dialog filter string.

Start folder: a bare drive root ("C:", "C:\" or "C:/") means nothing on this platform, so I map it to QDir::homePath(). Any other value passes through unchanged, and an empty one leaves Qt's own choice.

I'll put the setup in ConfigureFileDialog, separate from exec, so a test can build a QFileDialog and inspect it without showing it. I force DontUseNativeDialog so the dialog is the same on every desktop and takes the installed Russian translation. When the caption is empty it falls back to ApplicationTitle(). Folder mode uses Directory with ShowDirsOnly. Open and Save set the accept mode, and ExistingFile or AnyFile. The default extension loses a leading point and becomes the default suffix. I clamp the filter index with qBound to the range 1 to the number of filters, so out-of-range values cannot index past the list. Qt's built-in overwrite question on save stays in place.

In FileDialog itself I copy the answerer before calling it, as the other seams do, because it may uninstall itself. With no QApplication there are no windows, so it returns an empty string instead of crashing. The owner falls back to the active window. The result is the first of the selected files.

The header needs the enum, the request struct, the declarations and SetFileDialogAnswerer. The scripted test UI probably needs answerFile and a record of the requests it saw. The tests should pin down several things: the filter translation, with bracket replacement, "*.*" becoming "*", and an empty filter giving no entries; drive roots mapping to home while other paths pass through; the configured dialog's suffix, selected filter and modes; and scripted answers being returned, with cancel as an empty string.